The client's in-page scripts are written as JavaScript strings inside the C++ sources. They are hard to read and review, and they cannot be checked as scripts. The error page is the worst case: its Retry handler is built by splicing the failed address into script text. The scripts should live as ordinary script files that the client loads by name. The error page should pass the address to its script as plain page data. An address with bytes that are not valid UTF-8 must still yield a well-formed page.

Today `ErrorPageHtml` builds an inline script that sets the button's onclick to `location.replace(...)`, with the address turned into a literal by `ScriptString`. The top-document-size reader holds its own `kScript` constant and passes it with a length of -1. The address is therefore code in one place, and both scripts are C++ strings. I want one loader, `PageScriptText(name)`, behind a `PageScripts.h` header. It returns the text of a named script file: `error-page.js` for the Retry and `top-document-size.js` for the size read. The size reader then passes the script's real length as well.

For the error page, the address becomes a `data-address` attribute on the button, and the script reads it and replaces the location. The script text is then fixed and no longer depends on the address, which I prefer to keeping a script-literal escaper in the loop. The attribute goes through `HtmlText`, and the comment says that escaping takes only UTF-8. Raw address bytes that are not UTF-8 would break that, so `ValidText` first runs `g_utf8_make_valid`. Those bytes become U+FFFD, as the page decoded as UTF-8 would show them. The Retry then goes to that repaired text, not to the raw bytes.

Other work remains. The two script files need to exist and be installed or bundled wherever the loader looks. I need to check whether `ScriptText.h` still has other users before dropping it. Tests should pin down that an address containing quotes, `<` and `&` comes out escaped in the attribute, and that invalid bytes become U+FFFD. They should also check that both named scripts load, and that clicking Retry navigates to the given address.